The instrument-files test suite has a test that only checks that the open and save dialogs keep their designed title, default extension, filter and option flags. It restates form-designer settings rather than testing behaviour, and it breaks whenever the dialog setup changes. Drop it so the suite covers only real file-handling behaviour.

The InstrumentFiles fixture currently has a DialogsAsDesigned test. It compares OpenDialog1 and SaveDialog1 field by field: Title, DefaultExt, Filter, and Options against ORed flag sets such as ofPathMustExist, ofFileMustExist, ofOverwritePrompt and ofEnableSizing. That is a copy of static configuration. It catches no logic error, and any tweak to a dialog string or flag means editing the test in step. The other tests, starting with CancelledDialogsOnlyEndTheTools, exercise what the form actually does with dialog results, and that is where the value is.

I am deleting the whole test rather than trimming it to a few fields, because any field it keeps would still just mirror the designer. Nothing else in the fixture should depend on it. Other files may stop referencing the ofXxx flag constants or the dialog properties once the test is gone, so those uses probably need a look. The remaining behavioural tests stay as they are, and no new test is needed.